Some CImageBox operations still let raw libvips VError exceptions escape. Re-tagging an image's colour type in replaceImage and building the white canvas in CreateBlank are the cases in question. Everywhere else, callers get an ImagingError named after the operation, so they need a special catch just for these two. Every libvips failure from the image box should come out as one kind of error with a readable operation name, and the batch processor should no longer need to know about libvips errors.

The image box file has a private `guarded` helper in an anonymous namespace. It runs an operation, catches `vips::VError`, and rethrows it as `ImagingError` with the operation name and the text from `detail::takeVipsError`. Two paths skip it. `replaceImage` calls `detail::withColorType` directly when the incoming bitmap has no colour-type field and the current image has one. `CreateBlank` calls `detail::whiteCanvas` and `withColorType` unguarded. Either can throw a VError straight out of the control. That is probably why `processFile` in the batch code carries its own `catch (const vips::VError&)` and calls `vips_error_clear()`.

I'm moving `guarded` into the `detail` header next to `takeVipsError` so other files can reach it, and importing it here with a using-declaration. In `replaceImage` the metadata branch goes inside a lambda, and both of its returns (the retagged copy and `next` itself) yield a Bitmap, so the deduced return type stays the same. `CreateBlank` is wrapped the same way. `hasImage_` is only set after the assignment succeeds. Once the control no longer leaks VError, the batch code can drop its special catch and rely on `std::exception`. I still need to check that ImagingError derives from std::exception. A test should make canvas creation or retagging fail inside libvips and assert that an ImagingError comes out whose message starts with the operation name. It should also check that a later error message does not repeat the earlier libvips text.